Form translation needs to handle grid views, not just plain controls, tabs, radio groups and fields. A grid's band captions should be translated from a single comma-separated entry keyed by the form and grid name. When a grid has no entry of its own, its empty-state texts (the filter hint and the "no records" message) should be translated from the general sentence table and shown in angle brackets. A text with no translation should keep its Turkish wording. Otherwise users of translated forms see Turkish band headers and empty-grid hints. This behaviour should be covered by a test so it stays in place.

The test form TFTest holds a tab bar, a radio group box and a TStringField. The existing tests check that TranslateForm turns their Turkish captions into the translated ones without opening any UI. No grid is on the form, so nothing checks how a grid view's bands or empty-state texts are translated, or when each path is taken. I want that pinned down through the translatable-component interface that TranslateForm probably uses for such components.

I don't want to bring in a real grid widget. I'll declare a small local QWidget subclass that also implements the interface. It keeps its bands in a QStringList, starting with "Genel" and "Tutar". It reports that list's size as its item count, writes each item back by index, and records the filter and no-data texts it is handed. It also says it is a grid view. That makes every call TranslateForm makes visible as plain state. I'll put two of them on the form, DBG and DBD, created in buildComponents next to the other components.

The sentences cover both branches. DBG gets a form-specific entry "Genel,Tutar" → "General,Amount". Its bands must become "General" and "Amount", and its filter text must stay empty, which shows that a translated grid is not also given empty-state texts. DBD gets an entry with empty source and target, meaning the view itself has no translation. For that case a global sentence, with empty form and component, maps "FILTRELEMEK ICIN BURAYI KULLANINIZ" to "Type here to filter". I expect DBD's filter text to be "<Type here to filter>". There is no sentence for the no-data text, so it should fall back to "<Listelenecek Kayıt Yok>": brackets added, Turkish kept, no failure.

The trailing argument 1 on the DBG sentence probably marks it as a real translation, but its exact meaning in the fixture still needs a look. I also need to check that the fixture's addSentence accepts empty form and component names as a global entry. The header for the interface has to be included in the test. If TranslateForm doesn't yet route grid views this way, that code has to change with the test.